The chord list in an extracted summary runs past the end of the audio. The last frame is padded out, so the final chord's end time lands beyond the real duration. Chords should stop exactly where the analysed audio stops, so consumers get true timings.

Right now the summariser labels chords from the chroma peaks. Each row covers one hop, so the rows tile the stream in blockSeconds steps. The last frame is completed with zeros, which means the final chord's end is rounded up to a whole hop and can go past the audio. The extract test only checks that the last end is at least 5.0, so it accepts that overshoot. I'll compute the real end from chain.analysedSamples() divided by the analysis rate. Then I drop every chord whose start is at or beyond that end, and clamp the last remaining end with std::min. That needs <algorithm>. I clip after labelChords rather than inside it, because only the chain knows how many samples were really analysed.

For the edge cases: a chord starting exactly at the end gets removed, and a list can become empty, which the loop guards against. In the test I'll tighten the check to EXPECT_DOUBLE_EQ with 5.0 for the last end. The existing checks already pin the first start at 0.0 and require each start to equal the previous end.